The formatting in this file drifts from what the project's formatter produces. Trailing comments are separated from code by two spaces, and they are column-aligned across groups of lines that have different lengths. One override in the node attribute's class descriptor has its body on a single line that runs well past the line limit. The file should come out unchanged when the formatter runs over it, so that formatting-only noise stops showing up in unrelated diffs.

This is a formatting pass only. The code and the comment wording stay exactly as they are. Right now the trailing comments in ParamUI and in the ButtonResult enum sit two spaces after the code. They are also aligned across lines that the formatter treats as separate groups. For example, nameString follows a plain label line, so it is not part of the aligned block above it. CreateCustAttrib in the NodeCustAttrib descriptor class also puts its whole body on one long line. The formatter configuration the project uses wants one space before a trailing comment. It aligns those comments only within runs of consecutive commented lines, and it breaks over-long function bodies onto their own lines.

Other files in the project get the same treatment: the audio header, the texture code and the sound tests. So this is one consistent reformat, not a hand-picked style change. I am not changing the formatter settings to match the old style. The rest of the codebase is being brought to the current settings as well, and switching back would make more churn. Nothing needs testing beyond a clean build and the existing tests still passing. The only useful check is that running the formatter again over this file changes nothing.